The two polygon labelling routines, one writing a letter at each vertex and one writing a given name at each vertex, each carry their own copy of the same ten-line block. That block picks the vertex's two following neighbours, loads the three points, and sets the label's side and distance. Because the copies can drift apart, a fix to how a vertex label is placed could land in one routine and not the other. Vertex label placement should be defined once and used by both routines, with labels appearing exactly where they do today.

Today LABEL_POLYGON_LETTERS and LABEL_POLYGON_NAMES each loop over the vertices, and on every pass both run the same setup before LABEL_ANGLE. It finds KJ1 and KJ2 with next_vertex at steps 1 and 2 around KAKU. It then loads ZX0/ZY0, ZX1/ZY1 and ZX2/ZY2 from G_A for the current vertex and those two neighbours, sets ITI to -1 and sets NAGASA to NAGASA1. The only differences between the loops are the counter (II or TII) and how AAA_S is filled: a letter code offset from the first one read, or an entry of X_S_A.

I am moving the shared setup into a private member of Toolkit that takes the vertex number as a float, matching what next_vertex and G_A already accept. Both loops will call it in place of their copies. I am keeping it a member that writes the same globals rather than returning a struct, because LABEL_ANGLE reads those fields directly and the rest of the toolkit works in the same style. The related arc helpers being split out follow that pattern too. The declaration goes in the header's private section with a short note on which fields it sets.

Order matters. The setup must still run before AAA_S is assigned and before LABEL_ANGLE. The letter routine must still read KJ3 once, before the loop, because the label routine empties AAA_S. The helper must not touch AAA_S, KJ3, II or TII. A test should label a counter-clockwise polygon both ways and confirm every vertex label, including the wrap-around at the last two vertices, lands at the same coordinates as before.